The board-painting code still sits in the global namespace and has to spell out zonero:: each time it calls the symbol helpers. Other panel code is moving into the zonero namespace. This file should join it, so that callers and callees share one namespace and the qualifications go away.

Today this file defines its painting helpers at global scope, with an anonymous namespace for the file-local pieces. PaintSymbol has to reach DrawColourSymbol and SymbolInk through zonero::. The clue list is being renamed and moved into namespace zonero at the same time, so this file stands out as one of the remaining global-scope pieces. I wrap everything after the includes in namespace zonero and keep the anonymous namespace nested inside it. Once that is done, the zonero:: prefixes in PaintSymbol are redundant and I drop them. Adding a using-declaration instead would leave the painting functions themselves outside the namespace.

The file's public painting functions, such as PaintLabels, now live in zonero. Their declarations in the matching header have to move into the same namespace, and every call site outside zonero needs a look, or the build will fail to link. Types used here unqualified, like PixelRect, BoardPicture, BoardLayout and ColourCode, probably still resolve, but I should check that. There is no behaviour change, so a clean build plus the existing painting tests should cover it.